Gathering a fall's targets is slow in scenes with many objects. Every node's bounding box is tested against every fall volume, and most of those nodes are nowhere near the volume. Even so, each one pays for the full check. I want the overlap test to become cheap for boxes that are plainly outside a volume. The set of nodes it reports as overlapping must stay exactly the same, including for falls that are rotated, scaled non-uniformly or sheared, and for boxes that only touch a face of the volume.

Right now `overlaps` takes all eight corners of the world box into the volume's space through `objectFromWorld`. It builds a local box from them and compares that box with the volume's extents: plus or minus width/2 in x, plus or minus length/2 in y, and 0 to height in z. The comparisons are strict, so a box that only touches a face does not count. Running this for every node against every fall adds up, and nearly all of those nodes are far away. I want a rejection test that costs one point transform, returns early for those nodes, and is never wrong in the direction of rejecting a real overlap.

My plan is to bound the world box by its sphere, with the centre at the box centre and a radius of half the diagonal. Under the row-vector convention, moving a world point by d changes its local coordinate on axis a by the sum of d[r]·m[r][a]. The largest that change can be over the sphere is the radius times the length of column a of the matrix. That holds with scaling and shear too, so `volumeOf` can work out the three column norms once per volume instead of once per node. I will then transform only the centre and test whether centre plus or minus reach lies wholly outside each slab. Using `>=` and `<=` there matches the strict comparisons of the exact test, so a touching box is already a non-overlap. I will widen the reach a little, by a relative factor plus a term proportional to the centre coordinate, so rounding can never reject what the corners would reach. Anything the cheap test cannot rule out still goes to the corner test.

A test should check that `overlaps` gives the same answer with and without the early exit. It should cover rotated, non-uniformly scaled and sheared falls, boxes just inside and just outside each face, boxes touching a face, and boxes far away along each axis. Building meshes just to measure node boxes is a separate cost that is handled elsewhere.